Tests that change process-wide state (the app clock, the cross configuration instance, the random animation IDs and state, locale separators, the app folder) clean up by hand at the end of the test body. When an assertion fails or the test returns early, that cleanup never runs and the next test sees leftover state. Each test should put every such value back however it ends.

In the payload test, ProcessSourcesReadTheSharedState copies RandomAnimationIDs and RandomAnimationState into locals. Before that, it swaps in its own config and FakeClock, and at the end of the body restores the two values and calls setAppClock(nullptr) and setCrossConfigInstance(nullptr). That has two problems. A fatal assertion or early return skips the restore. Resetting to nullptr also assumes nothing was set before, because it throws away whatever clock or config was active earlier. Fixtures elsewhere repeat the same pattern in TearDown and in the TestAppDir destructor.

I want one RAII guard that snapshots every process-wide value when it is built and writes them all back when it is destroyed. That makes the restore run on any exit path, and it restores the earlier value instead of a default. setAppClock and setCrossConfigInstance now return the previous pointer through std::exchange, so the guard can capture and restore them exactly. In this test the guard has to be the first thing constructed, before the config and clock change, and the manual restores go away. Declaration order does not matter for that in fixtures, since every member exists before SetUp runs. A good check is that shared state after the test is the same as before, even when the test stops early.